When the output file or the ".lxf" file names a device, the run does not find out until after the conversion has done its work. The output device is only refused just before saving, and the ".lxf" device is not caught by the up-front file check. Both should be rejected in the check made before the run starts, with the usual "is a device" message, so that no conversion work is wasted.

Right now `run_file_collision` only compares file names: first the fixed pairs through `same_file_name`, then every written role against the register. A device path passes all of that. The only device check is in `write_refusal`, which `convert` calls right before `output->Save`. So a device as output is noticed only after the import and conversion have run, and it surfaces as `status_save_failed`. I want the up-front check to refuse it. I am putting the device check after the pair collisions and before the register loop. That keeps the documented order: pair collisions first, then device, then register entries. I am checking only output and lxf, because those are the files the conversion itself writes. An empty path is skipped, since an ".lxf" file may well not be asked for. The path goes through `without_long_path_prefix` before `port::is_device`, the same way `write_refusal` already does it.

The message text moves into a shared helper, `device_line`, so `write_refusal` and the new check cannot drift apart. With the early check in place, `convert` no longer needs its own `write_refusal` call for the output. It keeps only the non-empty regular-file test after `Save`. The header comment needs to describe the new step. Tests should cover these cases. A device output returns "  Output File is a device : <path>". A device ".lxf" returns the matching Lxf line, whatever `title_of` makes of that role, which I still need to check. A name collision among the fixed pairs still wins over a device. An empty lxf path causes no error.